Today a scan writes what it finds (set found, set name spelling, each ROM's found name, length, CRC, zip index, case or length fixes, wrong-name and unneeded lists) straight into the game records of the loaded database. A scan therefore has to wipe those fields on every game before it starts. The database can't be treated as read-only while scanning, and one scan's results can't be held apart from another's. The catalogue of games should stay the catalogue. Each scan's findings should live in a fresh result of their own, so the definitions stay untouched and the results are easy to inspect, report on and test.

At present CheckSetName, CheckRomSet, CheckWrongNames and CheckSampleSet each take a mutable GameRecord. They store their outcomes on the game itself: game.setFound, game.foundSetName, game.setNameOk and game.wrongNameList at set level, and rom.found, rom.lookupName, rom.foundLength, rom.crcOk, rom.zipIndex and similar on each RomRecord. Samples get the same treatment. ResetBeforeScan then has to walk the whole database and clear every one of those fields. The neoGeo BIOS flags and the consent state also sit as loose public members of the scanner. The scan state is scattered across the database and the scanner, and the definitions get mutated as a side effect of checking.

The plan is to split what a game is from what a scan saw. The checks receive a const GameRecord alongside a mutable GameFindings. The findings carry per-ROM RomFinding and per-sample SampleFinding entries indexed in step with game.roms and game.samples. ScanGames builds a fresh result_ sized to the database. The old reset loop collapses to marking needsRescan on a full scan, and the fresh result replaces the manual clearing. I could keep pointers to findings inside the records instead, but that keeps the records mutable and the coupling intact. A parallel structure owned by the scan is cleaner.

Because the findings are parallel arrays, the range-for loops over game.roms and game.samples become index loops. Each iteration pulls rom from the game and finding from findings.roms[r], or findings.samples[i] for samples. This relies on the findings being sized from the same game. The ScanResult constructor probably has to size each game's rom and sample findings from the database, and I need to check that. lookupName moves to the finding, and so do foundName, foundLength, foundCrc, encryptedMember, zipIndex, lengthFixed and the ok and known flags. The expected values (size, crc, complementedCrc, otherNames, name) stay on the record. The Neo Geo BIOS shortcut reads result_.neoGeoBiosFound and result_.neoGeoBiosFoundAll in place of scanner members. The consent member becomes consent_.

Several things have to change with it. ApplyFix now needs both the game and its findings. RomSpellingFix, RomResizeFix and SampleSpellingFix carry a const pointer to the record plus a pointer to the finding they update. RestoreFromBackup takes the findings too. The Fixer side takes a const RomRecord and a RomFinding&, and ExpectedRomName reads lookupName from the finding. The unneeded-file collector at the start of ScanGames stops being a throwaway GameRecord. It becomes result_.folders, with a separate placeholder "<unknown>" record for captions. SetExists takes findings instead of a game.

There are edge cases to keep. After a resize fix the code only rereads when finding.lengthFixed is set, and it still falls back to the member stored under rom.name. A restore from backup only runs when the ROM isn't already marked found, and a ROM found in an earlier location of this scan counts as found. That now depends on the same finding persisting across the parent and own locations within one scan, which it does because result_ lives for the whole scan. Parent-location checks still must not fix anything (mayFix), and ParentOf now takes a const database.

Tests should pin down several things. Scanning leaves every GameRecord unchanged. A second scan starts from a clean result, with no stale found flags or wrongNameList entries carried over. Per-ROM findings line up with the matching rom index, including when otherNames supplies the lookupName. A spelling or resize fix updates the finding's caseFixed or lengthFixed, and the later length and CRC checks still run on the renamed or trimmed member.